Charts start empty every time the dashboard runs, and a control that is merely moved in the layout counts as a different control. I want charts to keep their recent readings between runs, in a file the layout names, and to keep them when a control moves.

The layout struct holds title, size, sources, controls, labels and warnings, and each control has a `raw` JSON text. Two controls count as the same when their texts match. The parser warns about any top-level member it does not know. So the layout has no way to name a history file. And because `raw` includes "rect", dragging a chart to a new place makes it a different control, which would drop its kept readings. I add `history` to Layout as a QString, written as the author gave it and empty when there is none. The parser allows "history" as an optional string. Beside `raw` I add `rawBesideRect`: the control's JSON with "rect" erased, set only when the control is an object. That lets me match a moved control without weakening what `raw` means for the checks that use it.

Resolving the path against the layout's location and reading or writing the file is left to the history code. So is joining the saved past with live readings, and with a Prometheus range query for the readings a fresh history lacks. Tests should pin down that "history" parses and no longer warns as an unknown member. They should check that it is empty when absent. They should also check that two controls differing only in rect have the same `rawBesideRect` and different `raw`.